When the card importer walks the property lines named by a step, it splits every matching line into all of its components. Many readers only need the line's name, its parameters and its first value component, including the first-property-value lookups and the communication steps. For them, cutting up the rest of the line is wasted work on every card, and more so on long lines. I want those readers to take only what they use, with exactly the same results as now: the same name, parameters, first value, NUL handling and restoration, and the same lines visited in the same order.

Today VisitNamedProperties does the exact-name walk. Its split lambda runs SplitPropertyParts on each candidate line into scratch.parts and records scratch.line. The take lambda then compares parts.name with the wanted name. On the line-heads path, the decision is whether parts.name has the name's size. ForEachNamedProperty wraps this walk and hands visitors the full PropertyParts. FirstNamedValue reads only ComponentView(parts, 0). The communication steps read only the parameters and the first value. So each of these callers pays for a full split and never touches most of its result.

The missing piece is a cut that stops after the first value component. It gives the name, the parameter entries as one view, the first value, and whether that value was restored. SplitPropertyHead into a PropertyHead does this. It also takes a count of leading units known to hold no ";", ":" or "\\", so it can skip scanning them. PropertyScratch needs a head member next to parts. The comment on scratch.line should say it names the line last cut into either one.

I don't want a second copy of the walk with its two paths and the heads shortcut. So I make the walk generic over what it cuts into and rename it VisitNamedLines. Two CutLine overloads handle the two targets. One fills PropertyParts and ignores the hint. The other fills PropertyHead and passes the hint on. Both return the name cut, so take and the heads path compare the returned view and never reach into a particular struct. A runtime flag would be another option, but it puts a branch in every line, while overload resolution settles it at compile time. ForEachNamedLine becomes the generic visitor. ForEachNamedProperty and a new ForEachNamedHead are thin wrappers over it. Visitors may read scratch.line, and the comment should say so.

Only the heads path passes a plain count. There, each line starts with the name followed by ":", ";" or its end. A plain name holds none of ";", ":" or "\\", so its first size units are known plain. The other path finds lines that merely contain the name, so it passes 0 through the lambda's default. A line with no colon still cuts into the whole line as its name. Its size then differs and the line is skipped, as it is now.

The callers have to move over. FirstNamedValue and FirstPropertyValue cut into scratch.head and assign head.value. In the communications code, the parameters now arrive as one text rather than a vector. HoldsFax can search that text at once, because "FAX" holds no ";" and so can only match inside a single entry. LineValue reads head.restored and truncates at a NUL only then. ReadLineKey has to cut the same way the step did, so Known needs a head to cut into.

A fuzz check should run the head cut on every line with a plain count of 0 and again with the real count. The real count is the position of the first ";", ":" or "\\", or the line size if there is none. Each result must match the full split in four ways. The name must be equal. The parameters must be the span from the line's start to the end of the last parameter. The value must equal ComponentView(parts, 0) and be followed by a NUL. The restored flag must equal parts.Restored(0). This pins down that the shortcut never changes what readers see.